Each download segment currently costs its own ranged GET, so the nginx test file takes five requests. A worker holding consecutive segments should fetch them in one request. A server that ignores Range should deliver the whole file in one stream, not have every reply refused.

Right now the transfer tool is bound to the download worker. httpDownloadContent takes a CDownloadThread*, and HeaderCallback treats its void* as that worker, so one request can only ever feed one worker's single task. To let a request span a run of tasks, or take a whole-file reply and skip the bytes it does not want, the tool needs a narrower target. So I make it depend on ISegmentSink, forward-declared in place of CDownloadThread. A sink can stand for several tasks, and it can be told the reply is the full file. Widening the worker class itself would keep the networking code tied to download internals.

The void* passed to HeaderCallback becomes an ISegmentSink. Any caller that hands over a worker has to upcast explicitly first, because the pointer may differ if ISegmentSink is not the first base. The header-feeding test helper needs exactly that cast. StartsAtWantedByte also has to accept a 200 whole-file body for sinks that pass over unwanted bytes. Tests should pin the request count at three (runs of 2, 2 and 1 segments) and check that a server ignoring ranges still yields the correct file.